Sending a 7-bit message body runs through a scatter-gather write path on the transport. Its default joins every piece into one copy of the body, and the socket override adds its own batching. I want the transport to offer only plain writes, with bodies still going out in few large writes and no full copy held.

Today the transport interface has a virtual WriteV next to Write. Its default builds a std::string sized to the sum of all pieces, so any transport that keeps the default holds a full second copy of the message. The socket transport overrides WriteV in two ways. Without TLS it calls sendmsg with at most 1024 iovecs per call and advances through partly sent entries. With TLS it falls back to joining pieces into 256 KiB batches. The client's 7-bit path feeds this with a slice list, a staging string and lambdas. All of that exists to avoid copying the body and to keep a batch from being a crowd of tiny pieces. I could fix the copying default, but the simpler route is to have the client form the wire text into one fixed buffer at a time and call plain Write. Then WriteV, its iovec bookkeeping and the <span> include can go.

Anything else that overrides WriteV or calls it, such as test fakes or other transports, still needs a look, because an `override` with no base method will no longer compile. Tests should check that the bytes written are exactly the header, then ToWireText of the body, then the end mark. They should cover a lone CR, a lone LF and a leading dot that fall on a buffer boundary, so that nothing is split or doubled wrongly there.